When several categories are written in one call, each category placed without an explicit position should land after the last sibling, counting the categories placed earlier in the same call. Today it does not. Appended categories, categories pushed along by an explicit insert, and a category that moves to another parent are not taken into account by later rows. Later rows can then get duplicate or wrong positions within a parent. The order should come out as if the rows had been written one after another. A stored place that is no number should still give the answer it gives today.

Today `placement` handles an explicit position by looking for a sibling already at that place and, if one exists, moving that sibling and the ones after it on with an UPDATE. It sets `saveNow` so the row is stored before the next statement. When no position is given, it runs `SELECT max(katnr_previous)` for the parent and returns one more than that, or the incoming value if the result is blank. That max query only sees what is already in the database. In `addKategorie`, rows written through `table` are only stored at once when `saveNow` is set. An appended row does not set it, so the next appended sibling in the same call gets the same "highest" answer and collides.

Saving every row immediately would work around this, but it gives up the reason `saveNow` exists and adds a write and a query per row. I would rather keep a per-call record of positions per parent, built from the table and kept current as rows are placed. That means a small object constructed once per call with `db` and `t.table`. `placement` asks it for the highest place of a parent instead of running the max query, and it is told when siblings are shifted by the UPDATE. After each row's fields are final, it is told that a category went from its old parent and place to its new ones. For an existing row, the old parent and place must be read before any field is overwritten. For a new row they are null.

The edge cases matter. After the shift UPDATE, every sibling at or after the insert point moves up one, so the known highest for that parent rises. The inserted row itself is then recorded at its explicit place. When the category that held a parent's highest place is moved under another parent, the old parent's highest must drop back to the next remaining sibling, not stay where it was. So the record probably needs more than a single running maximum. A stored place that is text has to be answered the way the max statement answers it: the text is the highest value and is no place, so the incoming position stands. The trapped path for non-substance trees still keeps the incoming position on any failure, and substances without `substancePlacement` still bypass placement. The record is updated for every written row anyway, because those rows occupy places too.

Nothing else in this function should change. The explicit-position lookup and the UPDATE stay as statements against the database. `saveNow` keeps its meaning.

A test should insert a few siblings and then, in one call, do the following in order: append two categories, insert one at place 2, append more, move a category to another parent, and append again. It should check every resulting parent and place. A second test should cover a parent whose stored place is text, where a new child keeps position 0, while a normal parent in the same call still appends after its highest.